Every screen in the game plays the menu music, including the game-over screen and the ending. Under rules that end games, the game-over jingle that begins when the game is lost should keep playing into the game-over screen. The ending screen should have its own track, starting from its beginning, instead of the menu loop. The point is that losing and winning should sound different from browsing the menus.

Right now run_screen always calls play_music(MUSIC_MENU) before drawing its page, so both game_over_screen and ending_screen switch to the menu track. The sound code is gaining more tracks, and the play loop already picks the game-over jingle once the game is lost. Because of that fixed call, the jingle is cut off the moment the game-over screen opens. I'll give run_screen a music parameter that defaults to MUSIC_MENU. Every other caller then keeps its current behaviour unchanged, and only these two screens name their own track. Adding a parameter is simpler than having each screen start its own music before calling run_screen, because run_screen would then override that choice.

For game over I pass MUSIC_GAME_OVER and deliberately do not rewind it. play_music continues a track from where it stopped, so the jingle started during play carries on, and once it finishes it leaves silence. For the ending I call rewind_music(MUSIC_ENDING) first, so that track always starts from the top. When no ending file is chosen, play_music should probably just produce silence; that needs a look. A test should confirm three things: the game-over screen does not restart the jingle, the ending starts at its beginning, and the other screens still play the menu track.